Saving a file can damage what it replaces. A save aimed at a FIFO, a device, a folder or a read-only file goes ahead regardless. A replaced file loses its owner, group and extended attributes such as ACLs. On file systems without O_TMPFILE, a save that is killed leaves a hidden temporary file behind for good, and very long target names cannot be saved there at all. A save should replace only a regular file the user may write, and refuse anything else with a clear reason. The replaced file should keep its owner, group, mode and attributes. Leftovers from dead saves should be cleaned up.

Today the writer resolves links with `finalTarget`, then opens an unnamed O_TMPFILE in the target's folder. If that is unsupported, it falls back to `mkstemp` on "." + filename + ".XXXXXX". At commit it stats the target through links, copies only its permission bits, or uses 0666 less the umask, which `currentUmask` reads by briefly setting it to zero. It then closes and renames. Nothing asks what the target actually is. rename(2) will put a regular file where a FIFO or device node was, and it ignores the old file's own read-only bits. Owner, group and xattrs are simply dropped. A named fallback file from a killed process stays forever. Because that name embeds the full target name plus a prefix and suffix, it can exceed what the file system allows for a name the target itself fits in.

I add a check of what may be replaced. It returns nothing for a missing file and the stat details for a writable regular file, and it throws otherwise with a specific reason. A file whose mode has no write bit at all is refused even for root, because the mode states what the owner wants. Beyond that, `faccessat` with AT_EACCESS decides, and EROFS gets its own message. I run the check in the constructor and again at commit, since the target can change while content is streamed. A failure at commit discards the temporary file. For the replaced file I use `fchown` (falling back to keeping just the group), `fchmod`, and a copy of the xattrs, and none of these fail the save. I skip `security.capability`, because the kernel would drop it on a content change anyway. The umask read goes away: a new file is opened with 0666 so the kernel applies the umask or the folder's default ACL, and a replacing file starts at 0600.

For link resolution I mirror the kernel's protected-links rule. In a sticky, world-writable folder, I follow a link only if it belongs to the user or the folder's owner. I also fix the bound. The old loop followed 40 links and then threw without looking at where the last one led, so a chain of exactly 40 links to a real file was refused. Now the error comes only when a 41st link is met.

The fallback name becomes a short fixed shape: a prefix, a 10-character random tag, and a suffix. That way any target name can be saved, and the name is recognisably ours. I build it from `getrandom`, or from a clock/pid/counter mix when that fails, and open it with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST. To let a later save remove dead leftovers, a live save takes an flock on its file and keeps the file open through the rename. So the rename has to move before the close, and after a successful fsync I no longer treat close errors as fatal. The clean-up opens each matching entry with O_NOFOLLOW and touches only the user's own regular files. It takes the lock non-blocking and unlinks only if the name still points at the same inode. The creator does the mirror check after locking, in case a clean-up grabbed the file first. On a file system without locks, nothing is removed. The unnamed path also takes the lock before `linkat` gives it the same kind of name.

The printer currently makes its own temporary file for Qt's PDF output. A `contentPath()` accessor lets it write through the writer instead: the /proc fd path for an unnamed file, or the named path otherwise. The header comments need rewriting to describe all of this.

Tests, run as root, should walk every node kind a save can meet: FIFO, device, folder, read-only file, another user's file, links in a sticky folder, and chains of 40 and 41 links. Each case should check the reason and that the folder holds nothing new except the saved file. Further tests should cover owner, group and xattrs being kept, and a save killed half-way whose leftover the next save removes.